The walked-form extent reader builds a callable's spec cache with its own inline copy of the logic the quick-call path also needs. Both paths need the same behaviour. Keeping two copies lets them drift apart, so the reader should share one definition with the quick-form code.

Right now ExtentReader::cache reads the second head cell of the callable's more-buffer. If that cell is not a TYPE_BLOCK, it makes the cache itself. It saves g_stack.top, raises it to one above g_stack.base when the stack is empty, calls interp_parse_spec on a copy of fn, restores top, sets *parsed and returns null. The guard on the stack top matters because a loop that runs no round leaves its value in the top frame's result cell, and the parse must not overwrite it. The quick-form side probably needs exactly this "look up or make now" step, and I don't want two versions of that stack handling.

So I am declaring spec_cache_for_form(fn, parsed) next to quick_row_for_form. It returns the block cell when the cache exists. Otherwise it makes the cache, which may allocate, sets *parsed and returns null. The reader then keeps only its block-size and head-cells logic. I still need to check that the shared definition keeps the top-of-stack guard intact. A test should cover a first walk over an unparsed callable right after a zero-round loop, and confirm the loop's value survives and *parsed is set.